The mirror-image crash test, which kills a write-back at a random moment and checks that the old or the new entry survives whole, takes too long for a suite that runs often. Its package entries are larger than the property needs, and its kill timing drifts: once one slow write-back is measured, later rounds pick many kill moments after the write-back has already ended, so fewer rounds are actually cut short. The test should run faster and still interrupt most write-backs at moments spread across their whole length.

Before the `kRounds` rounds, the test builds a zip once with `before.txt`, `data.bin` of `kEntryBytes` bytes, and `after.txt`. It writes the new entry back in a child process and kills the child after a random number of scratch writes, drawn from `Math_Rand() % (span + span / 4 + 1)`. The first round is not killed and measures `span`. After that, `span` only grows, and only when a round is reaped before its kill with `waited > span`. Because it is a running maximum, one slow write-back inflates the range for every later round. Since the range already reaches a quarter past `span`, more delays then land after the write-back ends, and those rounds finish instead of being interrupted. The property under test does not depend on entry size, so the work per round can shrink too.

I am halving `kEntryBytes` to 96 KiB. That is still a whole multiple of `kPiece`, so the entry is still written in several 8192-byte pieces, and a kill can land between any of them. `before.txt` and `after.txt` drop from 100000 to 30000 bytes. The `after.txt` check at the end of each round has to expect 30000 'a' bytes to match. For `span`, I am setting it to `waited` every time a round is reaped before its kill, so the latest whole write-back sets the scale, and I am updating the comment to match. A reaped round has run its write-back to completion, so `waited` is a full duration and not a partial one. That means `span` cannot collapse to a meaningless small value.

The test still needs to show that a killed round leaves an entry that is wholly old or wholly new, that `after.txt` comes through intact, and that the finished count recorded through `RecordProperty` shows some rounds finishing while most are cut short. The JSON number round-trip test is being trimmed as well, for the same runtime reason.